Project loading works out each file entry's extension with its own private helper. Other parts of the generator probably need the same "extension of the last path component" rule when matching masks. The project loader should use the one shared definition, so that extension handling cannot drift between loading a project and applying masks.

Today `LoadProject` calls a file-local `EntryExtension` for each parsed `ProjectFileEntry`. That function takes the text from the last '.', keeping the dot. It returns empty when there is no dot, or when a backslash or forward slash comes after the dot, so a dotted folder name does not count as an extension. The result is then looked up with `GroupOf` to mark which groups the project uses. The `Masks` header in the generate module probably already offers an equivalent `PathExtension`. Keeping two copies risks them disagreeing on cases like slashes after the dot or a bare trailing dot. I drop the local helper, include "generate/Masks.h", and call `PathExtension` at the one call site.

Before switching, I still need to confirm that `PathExtension` has the same contract. It should return a `string_view` into the input, keep the leading dot, leave case as written since `GroupOf` matches case as written, and treat both separators the same way. Tests should cover a plain "a.txt", a name with no extension, "dir.x\\file", a trailing dot, and mixed separators, so that loading groups stays unchanged.